Tests pick their headless setup piecemeal. One test sets the SDL_VIDEODRIVER environment variable for windows, another picks a "Clock" audio backend, and the clock has its own UseTestClock and UseRealClock calls. The message pump test leaves the environment variable set after it ends. I want one clear way to choose headless or real backends for a test and to restore them afterwards, so that tests cannot leak state into each other.

Right now MessagePumpTest::SetUp calls setenv("SDL_VIDEODRIVER", "dummy", 1) so its windows stay headless even under a desktop shell. TearDown never unsets it, so every later test in the same process inherits the dummy driver. The clock is handled differently: UseTestClock(50000) both sets the time and swaps the backend. I'll replace the environment variable with a platform-level switch, platform::UseBackends(Backends::Headless), declared in platform/backend/backend.h. TearDown flips it back to Backends::Real, which gives a symmetric reset instead of a process-wide side effect.

The clock call splits into SetTestClock and UseClockBackend(ClockBackend::Test). Audio's Clock and Sdl values become Headless and Real, which matches the new naming, and TakeClockAudioOutput becomes TakeHeadlessAudioOutput. Every fixture that calls UseTestClock or UseRealClock needs updating.

In MessagePumpTest::TearDown the old UseRealClock call goes away. UseBackends(Real) probably restores the clock too, but I still need to check that. A test here should confirm that windows still open headless and that a later fixture sees the real backends again.